When a contest can't be opened because the disk holding it is full, whether of bytes or of files, the user is currently told the contest is damaged or isn't a contest at all. That is misleading and may lead them to throw away a good file. They should instead be told the disk is full, which they can fix by freeing room. A file that simply cannot be opened should be reported as not opened, not as "not a contest".

Today `refusal(int rc)` maps the primary code alone. SQLITE_IOERR is reported as damaged, and everything it doesn't list, SQLITE_FULL and SQLITE_CANTOPEN included, falls to `not_a_contest`. The catch is that SQLite's open, when it can't open read-write, retries read-only and keeps that failure. So a full disk often shows up as CANTOPEN or IOERR with the original errno gone. `sqlite3_system_errno` is worth asking first and goes through `answer::is_full`, meaning ENOSPC or EDQUOT. It probably won't always carry the real cause, though, so I'll also `statvfs` the folder of the main database file. I'll treat it as full when no blocks are available, or when the file system counts inodes (f_files > 0) and none are free. A file system that reports zero files has no inode limit and must not look full.

To do this, `refusal` needs the connection, so it takes `sqlite3* db`. Both call sites in the contest code pass `g_db`. Plain SQLITE_FULL always means full. CANTOPEN that isn't caused by a full disk gets its own `not_opened` answer. I'll mask `rc` with 0xff once at the start. The `full_to_open` text and `is_full` sit alongside the other answers. A test should fill a small file system and check that opening a contest there reports the disk as full, not damaged.